Every place that reads or writes settings repeats its own try/catch on SettingsError that shows the registry error message. The CLI settings save also skips that handling. Any unreadable or unwritable settings store should be reported the same way everywhere, and the caller should be told it failed.

In ReadOptions the settings work runs inside a try block that opens a SettingsKeyScope on the option key, reads each entry of optionTable() into options, and may configure the periodic backup. A SettingsError there shows Msg::RegistryError and returns false. On success the function sets the standard read limits and reports "Ready". SearchFolders, SettingsController, MainWindow, the view helpers and the CLI commands each carry their own copy of this catch. The CLI's setSettings calls SaveSettingsForm with no catch of its own and relies on the withSettings wrapper that sits around it. I want one helper that runs a callable, shows the registry message on SettingsError, and reports whether it succeeded. Where the callable returns a value, the helper should wrap it in an optional.

ReadOptions has a void body, so I take the boolean result and keep the early return false ahead of setting the read limits and the status, just as the catch did. The include changes from SettingsStore.h to SettingsAccess.h, which probably still brings in the store types used here. A test should pin down that a throwing store makes ReadOptions return false with exactly one registry message and no "Ready" status. A working store should still apply the limits.